The `info` command tells me a file's kind, its size, whether the size is allowed and where the limit came from, and which studies it holds. It says nothing about the embedded picture. When a study shows no thumbnail, I can't tell from `info` whether the file has no `<THUMBNAIL>` marker near its end, or has one whose picture won't load. I'd like `info` to report this, in both its plain and `--json` output (as `marker_offset`, `picture_width` and `picture_height`). It should give where the marker starts in the file and the picture's pixel size. Mesh files, which are never searched for a picture, should report nothing.

Right now the only code that looks at the embedded picture is `ExtractEmbeddedThumbnail`. It reads the file's tail and finds the marker with `FindThumbnailOffset`. It then writes the bytes after the marker to a temporary .bmp, loads it as a `CDIB`, scales it, and deletes the temporary file before the picture is released. Nothing exposes the intermediate facts: whether a marker was found, where it is, or how big the loaded picture is. I don't want a second copy of the temporary-file handling for diagnostics. So I'll pull the load into a helper that hands the `CDIB`, the offset and the tail length to a callback, and deletes the temporary file afterwards. Both the extractor and a new `InspectEmbeddedThumbnail` can use it.

The tail offset is relative to the kept bytes and points just past the marker. To report where the marker starts in the file, I take the file size, subtract the kept length, add the offset, and subtract the marker length. The result struct defaults to -1 for no marker and 0 × 0 for a picture that can't be loaded. In the command I look only when `IsMeshFile(bound)` is false, matching where the chain would look. I also catch `CFileException` so a file-access failure just leaves the picture unreported.

The text output then has three cases. With no marker, it names the window searched. With a marker but no loadable picture, it says so and gives the offset. Otherwise it prints the offset and the width × height. JSON uses null for whatever is missing.

The tests should pin down three things:
- A study with five bytes before the marker and a 40 × 30 bitmap reports offset 5 and that size.
- A file holding "12", the marker and a truncated "BM" reports offset 2 with a null width.
- A missing file reports a null marker offset.